When copying an object inside one of our XML object files fails, the code only learns that it failed, never why. The message can't tell the user whether the source object is missing, its tags don't balance, the destination's parent doesn't exist, or there is nowhere under the parent to insert the copy. That makes a bad command or a damaged file hard to diagnose.

Separately, we need to read an attribute from a value's tag, such as the `type` in `<Value type="timespan">`, so that callers know how a value is meant to be read. Only a properly written attribute should count.

Today `copyObject` returns a plain bool, and every failure collapses into `false`. It fails when some name of the source path is not in the content. It also fails when `rfind` finds no `<Object>` before the source's name, and when `objectEnd` gives npos or an end not past the name. The later insertion step probably has its own `false` returns, for a destination parent that cannot be found and for a missing `<SubObjects>` line. The caller cannot tell these apart. That is the whole reason a user gets an unhelpful message.

I'll replace the bool with a small enum that has one outcome per cause: Copied, SourceNotFound, SourceNotWhole, ParentNotFound and NoSubObjects. A missing `<Object>` and unbalanced tags both mean the source is not a whole object. Splitting them further would give the user nothing more useful, so they share SourceNotWhole. The guarantee that content is untouched on failure stays, and the header comment should state it for every result other than Copied. The caller then turns each result into a sentence naming the source or the parent part of the destination. It needs its own helper for that, and its include list probably grows for the value-type work.

The tests need the most care. Every existing `ASSERT_TRUE` and `ASSERT_FALSE` on a copy becomes an equality against a specific result. The failure table gains an expected-result column, so each case pins both the outcome and the unchanged content. Some cases need careful reading. "A name without an end" (`<Name>x` with no closing tag) never matches the name element, so it is SourceNotFound, not a balancing problem. "No line feed after `<SubObjects>`" is NoSubObjects. I'll add an "a.nothing" case so a missing inner name of a dotted path is covered, not only the first one.

For the attribute reader, the obvious shortcut would be searching the tag for `type=`. That would match inside another attribute's quoted text, or at the end of a longer name like `datatype`. Instead I'll read the tag as it is written. Starting from the position `findValue` returns, which is just past the `>`, I go back with `rfind` to `<Value` and take the text between its six characters and that `>`. Then I read name, optional blanks, `=`, optional blanks and a quoted text in either quote style, one attribute at a time. The first exact, case-sensitive name match wins. Anything malformed ends the scan with an empty answer: an unquoted text, a `/`, a missing `=`, or a quote whose partner isn't found before the tag's end. An empty quoted text also answers empty, the same as a missing attribute, which is fine for callers that only look for known type names.

The bounds need guarding. A `valueStart` of 0, one past the content's size, or an empty name returns empty at once. If the `<Value` found lies so close that its six characters run past `valueStart - 1`, the position is inside the tag name itself, so the answer is empty as well. Calling the function with `"<Value"` and position 3 exercises that. `"x>"` with position 2 covers the case where no value tag exists at all. Blanks include carriage returns and line feeds, because these files use CRLF and a tag may wrap.

The attribute test wraps each tag in a small object and finds it through `findValue`, so the position is the one real callers use. It pins the usual form, a second attribute with single quotes after an attribute whose text contains `&gt;`, and blanks and line ends around `=`. It also pins each rejected form: the name inside another attribute's text, the longer name, the different case, no attributes, unquoted text, an unclosed quote and empty text.